The time-of-week chart should behave like the other views when a Pips cell is not a whole number. Instead of drawing nothing, it should draw its frame, title and day names, then raise the conversion error before any bar. A table with no trades should still draw nothing and return false. The header comment and tests should describe this.

Today `DrawTimeOfWeekChart` and its header promise that a Pips cell that is not a whole number throws `ConversionError` before anything is drawn. The test pins this down: after three throwing calls on one `RecordingCanvas`, the recorded calls are still empty. That means the pips are checked before the first canvas call, probably in a separate pass over the trades. I want the pips read where the bars are summed and drawn instead. Then the frame, title, day names and their separator lines come first, and the error stops the chart before any bar. A second pre-pass would keep the old promise, but it reads every row twice. It would also differ from the visible-rows builder, which goes on with its work and raises its error once the tables are done.

In the test, the no-trades case must still draw nothing and return false, so I check `Calls()` as empty right after it. Each of the three bad values ("2.5", "abc", blanks) must still throw. Each one also adds the same frame calls to the canvas: the fill, the title, seven days with their lines and the closing line. So I build the expected string once per loop pass and compare it at the end. The header comment needs the same new wording.